When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the dialogs already open are closed with their most careful answer. A dialog or question asked for after that point still opens and waits for a user who is no longer there. This can be a second error report from a start-up that failed, a file, folder, colour or font picker, or a message box. Shutdown then hangs or gets killed. From the moment the session starts ending, every such request should return at once with its cancel or most cautious answer, without showing anything.

Today the Qt message box handles the session end only after it is already open. It runs box.exec(), and if no button was clicked it returns IDNO for a yes/no box, IDOK for an OK box and IDCANCEL otherwise. That covers a box that was showing when the session ended and got closed. A box requested after the end is built and exec'd like any other. So are the file dialogs in RunFileDialog and the colour and font pickers in QtServices. Nothing closes them, so they wait forever. The cause is that the close-everything step runs once, and later requests never check whether the session is already ending.

I need a way to ask that question outside CWinApp. I'll add a free function IsSessionEnding() in win_app, true when g_app exists and IsEndingSession() holds. Then each entry point checks it before building anything. For the message box, I'll pull the "closed without a button" answer out into a small MostCarefulAnswer(type). The early return and the existing post-exec branch then share one definition and can't drift apart. The check goes after AutomaticAnswer, so scripted answers in tests still win. RunFileDialog covers every file and folder dialog in one place, returning an empty list, which callers already read as cancelled. pickColour and pickFont return std::nullopt, their cancel value.

I could hook Qt's exec to close dialogs as they open, but that still creates and flashes them. Checking before construction is simpler and shows nothing. CDialog::DoModal needs the same treatment in its own file. It sets result_ to IDCANCEL and returns that before Build, so OnInitDialog never runs. The header comment in win_app should say that from then on no dialog waits.

A test should run an app whose init calls EndSession and then asks for a CDialog, a MB_YESNO message box and pickFolder, using the real services. It should expect IDCANCEL from the dialog with OnInitDialog never called, IDNO from the box and nullopt for the folder. RunApp should still return 0.